The listing mutator used in fuzz-style tests only makes generic edits: deleting lines, renaming labels, adding a name line, repeating a block, changing line ends, and the like. For object listings it never tries edits that attack the block structure or the names inside blocks. Examples are a stray line between blocks, a deleted #Module line, swapped keys in a record, a file name with a longer extension, a renamed opening line, and a panel element whose size or origin pushes a corner past 3FF. Those errors should be drawn for object families too, so that the checks that refuse them get exercised.

Right now `Mutation` has 15 kinds, counted by `kMutationKinds`, and `Mutate(text)` draws among them uniformly for every family. The object listings have checks that random drawing never reaches. Examples are the place and name checks on a block's file and module, and the window and size faults where a corner wraps past 3FF. I want six more kinds aimed at those. They only make sense for object families, so script families keep the old draw. I give the new kinds values from 100 up and keep them in their own `kBlockMutations` array. I don't grow `kMutationKinds`, because the existing draw casts an index straight to `Mutation`, and widening the count would reach kinds that scripts shouldn't get. For object families the draw range becomes `kMutationKinds` plus the array size, and indices from 15 up are mapped through the array.

In the header I declare `ChangeBlock`, which dispatches. It sends `LineOutsideBlocks`, `SwapKeys` and `CornerPastField` to helpers of their own. The edits that work inside one picked block it handles itself. Any edit that finds no target has to return false, as the others do, for example when there are no blocks or no #Module line in the chosen block. `MutationName` needs a name for each new kind. A test should check that script families never draw the new kinds, and that each new kind is refused by the listing it corrupts.